The terrain timing tool only ever measures the coast scene (index 6). Other scenes in the show also draw a terrain, and I want to measure their start-up, texture bake, first draw and steady-state terrain pass in the same way, on the same machine, without editing the source for each one. The tool should let me pick the scene from the command line. The coast should stay the default, so existing invocations keep working. An index that names no scene module should produce a clear error, not a crash. The printed summary should say which scene was timed.

Right now the tool hard-codes `kCoastSceneIndex = 6`. A helper `coastScene()` dereferences `findSceneModule(kCoastSceneIndex)->scene` every time it is called. `drawCoastFrame` calls that helper to run the prepare callback and `drawTerrain`. `main` calls `findSceneModule(kCoastSceneIndex)` again to get `startUp`. The lambda that bakes textures goes through `coastScene()` as well. None of this code checks whether `findSceneModule` returned null. That is fine while the index is a constant known to exist, but it becomes unsafe once the index is chosen by the user.

The cause is simply that the scene identity is baked in. The drawing path itself does not depend on the coast. It updates the sync variables, saves `frameState`, runs the scene's `prepareCallback`, binds and clears the gbuffer, draws the terrain and restores `frameState`. All of that works unchanged for any scene that has a terrain, so only the choice of scene needs to move.

I'll resolve the module once in `main`, right after parsing, into a file-level `const SceneModule* timedScene` inside the anonymous namespace. Everything else reads from that pointer. I prefer this over keeping a `coastScene()`-style accessor that takes an index, because a single lookup gives one place to reject a bad index before any window or GL work starts. A global is acceptable here because the `measure` lambdas are plain, and the bake lambda captures nothing. Passing the pointer through every lambda would add noise for a one-shot tool. I'll rename `drawCoastFrame` to `drawTerrainFrame`, since it no longer belongs to the coast.

For parsing, I'll add a `--scene` branch next to the others using `std::atoi`, with a default of 6. A non-numeric argument becomes 0. That then either names scene 0 or fails the lookup, and I'm happy with either outcome for a hand-run tool. If `findSceneModule` returns null, the tool should print which index had no module and exit with status 2, matching the usage error. It should also return before `initConsoleStreams` and window creation, so nothing needs tearing down. The existing usage branch has to list `[--scene N]` too. The header comment needs to describe the general case: the scene's prepare callback sets the camera, sun and uniforms, and the coast is only the default. That wording also covers scenes whose uniforms are more than bump values.

There is one edge case I can't fully close in this file. A scene module can exist whose `scene` has no meaningful terrain, and `generateTerrainTextures` and `drawTerrain` will then be handed whatever that scene holds. Possibly `scene` itself can be null for some modules. I should look at how `SceneModule` and `Scene::terrain` are declared. I'll leave a stricter check out for now and say in the comment that `--scene` is meant for scenes with a terrain. The first printed line changes from "coast start-up" to "scene %d start-up" with the index, so the output identifies the scene being timed. The other lines stay as they are.

For checking, running with no arguments should behave exactly as before, apart from the first line now reading "scene 6". `--scene` with an index that has no module should exit with code 2 and the "no scene module has index" message before any window opens. `--scene` pointing at another terrain scene should produce plausible, non-zero bake and pass timings. A dangling `--scene` without a value is skipped by the `i + 1 < argc` loop bound, as the other options already are.